Converting a library today can only replace every existing output or skip all of them, and a .wma source is always handled the same way. Users want a third choice: refresh only outputs that are out of date. They also want a way to force .wma sources to be encoded again. Incremental runs over large libraries should redo only what is needed.

ConvertOptions carries a single bool, skip_existing, and the parser sets it for -n / --skip-existing. A yes/no flag has no room for an update mode, and adding a second bool would allow keep and update to be set together. So I am replacing the bool with an ExistingOutput value taken from convert/existing_output.h. It defaults to ExistingOutput::replace, which matches the current default. The parser maps -n to keep and -u/--update to update. When it sees the other rule a second time it throws a UsageError; repeating the same rule is allowed. I am also adding reencode_wma with a false default. The planner, which now copies sources already in the output format, gets its reencode choice from this field.

The options struct now needs to include the header, and the suggestion list of convert options needs --update and --reencode-wma. The planner's OutputRequest changes from skip_existing to the same enum. Tests should pin down four things: the defaults, the -n/-u conflict error, the -n -n repeat being accepted, and --reencode-wma setting the flag.